When a menu is opened from the menu bar with the mouse and then dismissed with Esc, the keyboard stays with the menu bar. From then on, Ctrl+Z, Space and every other shortcut or key the program handles are lost until the user clicks somewhere. That is confusing, because the menu is closed and the window looks ready. After Esc closes such a menu, the keyboard should return to whatever widget had it before the menu opened, usually the window's canvas. Keys should then work straight away, with no extra click.

Right now each submenu is just added to the bar with `addMenu` and enabled or greyed. No code of ours looks at keys in the popup. When Esc closes a menu the bar opened, Qt leaves the bar in its keyboard-navigation mode, holding focus so arrow keys can walk the titles. Until the next click, our canvas never sees the keys the program relies on. Qt does this itself, so I have to undo it myself after it happens.

I'll attach a small helper object to each submenu, parented to the menu so it dies with it. On `aboutToShow` it records the current focus widget, unless that is the bar itself, in a `QPointer`. It also filters the menu's key presses. On Esc it passes the event through and queues a follow-up, so the menu has already handled the key and closed by the time the follow-up runs. In the follow-up, if the bar still has focus, I send it a synthetic Esc, which leaves its keyboard mode the same way a second Esc would. Then, if there is a remembered widget and no popup is active, I give focus back with `Qt::PopupFocusReason`. The popup check matters because Esc in a nested submenu only closes that level, and I must not take focus from a menu still open. The `QPointer`s handle the case where the bar or the previous widget was destroyed in the meantime.

I considered calling `setFocus` directly inside the filter. That runs before Qt finishes its own Esc handling, which would then put the bar back in keyboard mode, so I queue the work instead. The test should open a menu by clicking a bar title with synthetic press and release events. It should then send Esc to the active popup and process events a few times. Finally it should check that no popup remains and that `QApplication::focusWidget()` is the canvas again.